When a process forks after write-behind has started, the child inherits the writer's "started" state but not its thread. If the child then writes behind and waits for the work to finish, nothing ever does the writing, so the child stalls or loses output. A forked child should be able to write behind on its own, just as a fresh process can.

Right now `Writer::Start` returns true as soon as `started_` is set. After fork() the child's copy of the writer still says started, but fork copies only the calling thread, so the detached writer thread exists only in the parent. The child queues work that no thread takes, and waiting in `FinishWritingBehind` would probably never return. I plan to record the pid that started the thread in a new `startedBy_` and compare it with `getpid()` in `Start`. I prefer that to a pthread_atfork handler because the check is local to the writer and costs nothing until a child calls `Start`. If started by another pid, I reset and spawn a new thread.

The reset has to reinitialise the mutex and the three condition variables, because the parent may have held or waited on them at the moment of the fork. It also clears the queue, the per-fd outputs, the counters and the failure flags. I leave the queued nodes unfreed, since the parent may have been halfway through changing the list. The test should write behind in the parent and then, inside an EXPECT_EXIT child, create its own output, write behind, close it and finish, checking that the child's file holds its data. Back in the parent it should still get its own content.